The search-window and edit-delete tests build bot and map rows by brace-initialising the entry struct with just a name. That relies on field order and can break or warn when the entry types grow. The tests should state clearly which field they set.

Today the test that checks bots, maps and cfg files are left out of the search adds one row to Manual_Bots and one to Maps. It does this by passing a braced initialiser holding only a string to MakeBotItem and MakeMapItem. That string lands in whatever the first member of BotEntry or RotationEntry happens to be. It works only while name and map come first, and aggregate-init warnings can flag the missing members.

I'll add two small helpers to the shared test support code. One default-constructs the entry and sets only its name, the other sets only its map. This file then includes that support header and calls them. It's clearer than designated initialisers scattered across tests, and it keeps field knowledge in one place. The EditDelete tests need the same switch. The test keeps its meaning: the "g_gametype" bot and map must still not show up among the eight expected results.